The sync record's translation from a server path to a local path trusts the team and network root names from the server's status reply. A root like "../../.ssh" or "/etc" can turn "/SHARED/teamacct/authorized_keys" into a local path outside the sync folder. Such a record should be refused and logged, not translated. Separately, a damaged stored record, with a malformed identity or truncated bytes, can raise an exception the callers of fromRawData and loadFSRecord do not catch, and that ends the program. Damaged data should surface only as the base layer's exception.

Today fromSAXRecord takes the profile, the sync folder name, the record, and the network root, team root and team account names. It probably builds the local path by putting the matching root name in place of the "/SHARED/<account>" or "/EXTERNAL/<share>" prefix, with no check that the name is a single path component. The root names come from the server's status reply, so an empty name, "..", "/etc" or "../../.ssh" would make the translated path land outside, or at the top of, the local sync folder. The fix is to accept a root name only if it is exactly one non-empty component: no separator, and not "..". When the name fails, I treat it the same as an untranslatable path. That way the existing "fromSAXRecord Empty Local Full Path trying to translate: <fullpath>" message is logged on the "Sync" channel, and the call returns false, rather than adding a new failure path. I could sanitise the name instead, but a rewritten name would put files somewhere the user never chose, so refusing is clearer.

The second problem is in loading stored records. The identity is probably parsed with the Poco::UUID string constructor, and that throws Poco's own exception on bad text. The row reader in the object table does the same, and I am moving it to tryParse plus a Nuvaro::Exception. Callers of fromRawData catch Nuvaro::Exception only, so a Poco exception would escape them. FSSyncRecord should follow the same pattern for the DSID field: try to parse it, and throw Nuvaro::Exception on failure. Raw data too short to hold the fields it claims should also be reported through Nuvaro::Exception. The VariantRow read path probably needs a look to confirm what it throws on a truncated buffer, and any other exception should be translated.

The edge cases in the root check are the empty string and ".." on their own, as well as leading slashes and embedded separators. Both the team root (with a /SHARED path) and the network root (with an /EXTERNAL path) need the check. For identities, a string that is not a UUID, one that is truncated, and one with a non-hex character must all fail. The all-zero identity is covered on the object-table side by also rejecting the null UUID.

The tests pin this down. For each bad root, the team record must be refused, the log must contain the exact message, and the network record must be refused too. For each bad DSID, written through saveFSRecord and a VariantRow, both fromRawData and loadFSRecord must throw Nuvaro::Exception. A short garbage buffer starting with "NVR1" must also throw Nuvaro::Exception.